Queries can filter a varchar column only by exact equality or by ordering comparisons. No condition asks whether a value starts with some text, so a client wanting every site beginning with "north" must fetch everything and filter it locally. I want a prefix condition, usable both from the query spec and from the JSON document form as "condition":"prefix". It must match literally: '%', '_' and '\' stand only for themselves. It must be case-sensitive and work on multi-byte UTF-8 text. Every backend must give the same answer, and a prefix on an integer column must be refused with a 400.

Today the comparison enum covers Older, Newer, Equal, NotEqual and the four ordering operators. sqlOperator maps each to an SQL operator, and it refuses Older and Newer because this storage has no timestamp columns. writeConditions fetches the operator first and then adds a single "column op ?" term. A prefix test does not fit that shape. It needs a pattern built from the value and has to be typed as a varchar check, so it needs its own path in writeConditions. comparisonText and comparisonFromText also need a "prefix" entry so the document form can parse it.

The obvious approach is LIKE with value || '%'. That has two problems. The value's own '%', '_' and the escape character would act as wildcards, so I escape them with '\' and declare ESCAPE '\'. The other problem is that LIKE ignores case on some databases. A plain LIKE alone would let "Nor" match "north-1" there. So I keep the LIKE to narrow the rows, since an index can serve it where text compares bytewise, and I AND it with substr(column, 1, n) = value. For n I use the value's UTF-8 character length, not its byte count, because substr counts characters. An empty prefix gives "%" and a length of 0. That should match every row, including the empty string, and that needs confirming on each backend. I still pass the value through columnValue so the usual varchar checks apply. Non-varchar targets get refused with a message naming the column. I also add Prefix to the break cases in sqlOperator's switch so it keeps covering every enum value.

One point needs care. In writePrefix the substr uses the bare quoted column name, while the LIKE gets the joined name. That looks inconsistent for conditions on a joined level, and I should check how joinedColumn behaves there.

The conformance test should check several things. A case-sensitive split between "north" and "North". Literal handling of "50%_" against "50xyoff", and of single versus doubled backslashes. Multi-byte prefixes such as "ét" against "été" and "éte". The empty prefix matching all rows. The document form using "Nor". And a 400 for a prefix on the integer id column.